When a type parameter's bound or default has a comment between the ":" or "=" and the value, the formatter mishandles it. Examples are "T:  # c" with "int" on the next line, or a default split the same way. Today it always writes one space and then the value. An end-of-line comment that sat right after the separator gets pulled to the wrong place, or the layout comes out wrong. The wanted behaviour: such a comment stays on the separator's line, two spaces off, and the value moves to the next line. This keeps comments where the author put them.

Right now `format_type_parameter` writes ":" and then a space before calling `format_expression` on the bound. `write_default` does the same after "=", using `Parentheses::Preserve`. Neither looks at the value's leading comments. A comment that sat after the separator and before the value is left to the general leading-comment path. That path has no notion of the separator line, so an end-of-line comment there probably lands badly, for example with the value jammed onto the comment's line. The bound and default cases are the same situation, so I want one shared helper that both call.

The helper fetches `comments->leading(ref(value))` and the value's outermost source parentheses. If there are no leading comments, or the first one starts inside those parentheses, the value's own parenthesized formatting already owns it. In that case it keeps today's output: a space, then the expression. Otherwise it walks the leading comments. It writes each end-of-line one with `format_end_of_line_comment` and marks it formatted, so the leading-comment machinery inside `format_expression` doesn't emit it again. It stops at the first own-line comment, or at the first one inside the parentheses. Then it forces a line break with `LineKind::AlwaysBreak` and formats the value. Any own-line comments left over stay unmarked. I expect `format_expression`'s normal leading-comment handling to print them on their own lines before the value, though that needs a look. I rely on `format_end_of_line_comment` to supply the two-space gap. I chose not to add this handling inside `format_expression`, because the separator context exists only here.

Edge cases to test:
- "T:  # c\n int" should keep the comment after ":" and put the bound on the next line.
- The same for "=" in a default.
- A comment only inside the value's parentheses should leave the output as before.
- An own-line comment after an end-of-line one.
- Both a bound and a default on one parameter.
- Stability when the formatted output is formatted again.